Position controller design fails whenever the motor speed scale is unusable, even when the chosen control type never uses that scale. The design should fail only in the case that actually converts through the speed scale, so that setups which don't need it still get their gains.

Today DesignPositionController computes the period t, the speed scale kS and the position scale kP, then returns 0 unless all three pass AllUsable. The speed scale only appears in the branch where FlagEqualsOne(controlType) holds, the PositionOverSpeedLoop model whose ki and kp are multiplied by kS / kP. A setup with another control type and a zero or non-finite speed scale is rejected for a value it never uses. I'll keep the up-front check to t and kP, which the other paths probably still need. Inside the speed-loop branch I'll check kS on its own, before the model is set, so that branch still writes nothing when kS is unusable.

This follows what the FFL encoder is doing: a value that doesn't depend on a scale shouldn't fail because of that scale. A test should pin down two things. A non-speed-loop design with an unusable kS must succeed. A speed-loop design with an unusable kS must still return 0 and leave the result unwritten. Existing "failing steps write nothing" cases built on an infinite speed scale probably need the control type set to 1 to keep failing.